When a reference editor refuses a number, it shows only the generic "Ошибка ввода данных! Числовое значение." message. The user cannot tell which table and column failed or what is allowed. The refusal should name the table and column, state the rule or reason, and quote the value that was entered, as the import messages already do.

Today frmClsEdit::checkValue parses the text with Functions::TypedNumber and checks it against ReferenceRules. On failure it focuses the box and shows the fixed numeric message with nothing after it. The import path already explains a refusal, for example "столбец «power»: не число «12,3,4»". I want the editors to reuse that wording through a shared ruledNumber helper that takes the box, table, column and message prefix. I prefer that over building text inside each editor, so the power and Product editors phrase refusals the same way.

The test for this editor's messages has to expect the full text. That is the prefix, then "\r\n", then "Таблица article, столбец «s_value»: ", then either the range reason "должно быть больше 0 и не больше 5 «0»" or "не число «12abc»" when letters follow the number. The row for a blank name still expects the plain required message on Text1, and focus on Text3 is still checked for both number rows.